Closing an undo step that changed many objects costs more than it should. Every change to the open checkpoint searches its monitor set, and once the set falls out of address order it builds a hash index, even though the checkpoint already knows whether the monitor is present. Then, when the set is walked, it is fully re-sorted. This happens even when objects were touched roughly in creation order and the array is already a handful of ascending runs. I want known-new monitors to be added without any search, and nearly sorted sets to be put in order cheaply.

Today `KvUndoMonitorSet::insert` is the only way in. When the set is sorted and the new monitor lies above the last one, it is pushed directly. Otherwise it calls `contains`, which goes through `position`. If this insert breaks the sort, `insert` clears `sorted_`, and once the array holds at least `kIndexFrom` entries it builds the hash index right away. `ordered()` then always calls `sortByAddress`. That function uses `std::sort` below 4096 entries and a linear-time address sort above that, whatever shape the array is in.

Two things cost more than they need to. First, the open checkpoint can already tell whether a monitor is in its set, so the search inside `insert` is wasted. The index it forces is wasted too: it is built on the first out-of-order insert, not on a real lookup. Second, objects are mostly changed in the order they were created, and so mostly in address order. The array at close is usually a few long ascending runs, and a general sort ignores that.

I'll split out an `append` that requires `m` to be absent. It appends, clears `sorted_` when the new entry is not above its predecessor, and keeps the index up to date only if one already exists. `insert` becomes a duplicate check followed by `append`, so its contract does not change. Building the index moves into `position`: an unsorted set of at least `kIndexFrom` entries builds it on its first search. `position` therefore loses its `const`, and so does `contains`, which moves inline into the header. A set that is never searched never pays for an index.

To use the existing order, I'll count descents, meaning appends that land below their predecessor since the last sort. A `remove` moves the last element into the hole, which can create at most two new descents, so I'll add two there. The count is only an upper bound, and that is all I need. When it is under 64, `sortByAddress` merges the natural runs pairwise instead. Each pass is linear and the number of runs halves every pass, so a few passes finish the job. Above that bound it keeps the current `std::sort` or linear path. `ordered()` and `assignSorted` reset the count. `takeAll` needs a look to confirm it leaves the set sorted with a zero count. A stale high count would only select the general sort, which is still correct.

Edge cases for the run merge: an empty array gives only the sentinel, and a one-run array has two entries in `starts`, so neither enters the loop. With an odd number of runs, the last one is copied through unchanged. Adjacent equal pointers cannot occur because the set has no duplicates. The run boundaries (`before(v[i], v[i-1])`) and the descent test in `append` (not `before(back, m)`) therefore agree. I'll also add `reserve`, which the manager can use to size a new checkpoint from the previous one's object count. The checkpoint's own `add` has to be changed to call `append` when it knows the monitor is new.

Tests should check these cases:
- `ordered()` returns strict address order for an array built from a few shuffled runs (fewer than 64 descents) and from heavily shuffled input.
- A sequence of removes followed by `ordered()` still sorts correctly.
- `contains` is correct after many appends into an unsorted set, both before and after the index gets built lazily, including entries appended after it was built.
- `insert` still rejects duplicates in the sorted and unsorted states.
- Empty and single-element sets come back unchanged.